When a workspace is opened, a leftover ".tmp" copy from an earlier save may sit beside the data file. Today the next save, or "删除数据", simply removes that copy, even when it was never loaded. This happens when its password was wrong, when it has a password the data file did not ask for, or when the data file itself was damaged or unreadable. That copy may be the only good copy of the workspace. Such a copy should be moved aside under a clear name such as "Photodata.qbz.tmp.kept" and never replaced, and the user should be told where it went.

At the moment the load records files it could not use in `UnreadFiles`, each with a `Why` such as `Damaged`. The save treats any regular ".tmp" beside the data file as the leftover of its own cut-short save, so it removes it. My tests reflect that. After a wrong password on the copy, `backupReadWhenDataFileLost` checks the message and the fresh list, and that `UnreadFiles` is empty. `unreadableDataFileNeverReplaced` only checks that "Photodata.qbz.tmp" is gone. The save never asks whether the copy's contents actually reached the window. If they did not, deleting the copy throws away data nobody has seen.

I want every file the load looked at to be noted with what became of it and with its file identity, so the save can tell that it is still the same file. `UnreadFiles` becomes `NotedFiles`, and `Why` becomes a `Fate`: `Damaged`, `Unreadable`, `NotLoaded` or `Superseded`. Only a copy that was read whole and superseded by what the window holds may go. A `NotLoaded` copy is moved to "<name>.kept", and a damaged data file to ".damaged", as before. The move never replaces anything: if the name is taken, I append "-2", "-3" and so on. The user is told "上次保存前的副本没有读取,已改名保留为: " followed by the new name. I also considered leaving the copy as ".tmp". That does not work, because the next open would quietly bring it back as if it were the user's intent. Renaming it is the only way to keep it without it coming back unasked.

The identity check matters. A ".tmp" that appears after the load, for example from another window's save while a streamed save runs, was never noted. It holds a workspace this window never had, so it must stay untouched. `streamedSave` therefore now expects both "Photodata.qbz" and "Photodata.qbz.tmp" to remain. For a noted file, if the identity no longer matches, I leave it alone rather than move someone else's file.

Some tests relied on writing "old contents" directly into the data file and saving over it without a load. `staleTmpNeitherBlocksNorFollowed` now saves a one-picture workspace first, then loads it with "pw1" and checks that one picture arrives. That way the stale ".tmp" lies beside a data file read whole, and the save may retire it; a link still stays. `replaceLeavesNoTmp` now starts from a real save instead of garbage, probably because the save now wants to have seen the data file it replaces.

The new case `tmpRefusedForItsPasswordKept` covers a data file without a password that is cut short, next to a whole ".tmp" protected by "pw1". `GetPicDataPassword` reports no password, so the load uses none, refuses both, and leaves the fresh list. The save must then report exactly two things in order. The data file goes to ".damaged" holding the cut bytes. The copy goes to ".tmp.kept" holding the protected bytes, and no ".tmp" remains. The same setup followed by `DeletePicData` must set the copy aside as ".tmp.kept-2", because ".kept" is taken, and must leave no data file. That pins both the delete path and the no-replace numbering.

In `unreadableDataFileNeverReplaced` the child now compares every message after the first against the two aside notices, and the parent checks that ".tmp.kept" holds the older bytes. In `backupReadWhenDataFileLost`, the wrong-password load is followed by a save. The test expects the kept notice to be the last message, the copy's bytes intact at ".tmp.kept", and no ".tmp" left. `streamedSaveNotStarted` switches to appending a `NotedFile` with `Fate::Damaged` and an empty identity.